The package builder mishandles some sources. A numerical input declared without a default, or with a default that is only whitespace, should start at zero. Today it probably ends up with leftover or undefined bytes. The builder also hands any text straight to TinyXML. Very deep nesting, thousands of unclosed elements, or a UTF-8 sequence cut off at the end can then exhaust the stack, take a very long time, or read past the buffer. Such texts should be refused with an error saying the source is not XML.

buildPackage turns a source text into a PackageArchive whose assembly readAssembly can decode. For numerical inputs, the default value is a 16-byte array on each graph input. When the default attribute is missing, or holds only whitespace as in " ", the builder probably skips the fill or parses nothing. Either way the bytes are not guaranteed to be zero. I want both cases to give an all-zero array. The test uses type 3 with no default and type 10 with " ", reads the assembly back, and compares every input's defaultValue against an empty std::array.

On the XML side, the builder gives TinyXML the whole text. TinyXML recurses once per nesting level, so 100000 nested <a> can exhaust the stack. 20000 unclosed <a> cost time that grows with the square of the count. A text that TinyXML reads as UTF-8 (the BOM makes it so) and that ends in a cut sequence such as E2 82 lets it read past the end. The preset reader already refuses cut UTF-8 endings and only refuses the endings TinyXML would actually read past. The builder should probably share or mirror that check and add limits on depth and open elements before parsing. That is better than trying to recover after TinyXML has run. The rejection should use the same "not XML" wording the builder already gives a malformed source, so callers see one kind of fault.

The test builds those three texts and expects buildPackage to fail with "not XML" in the error. The truncated one is otherwise a valid source built from kInputs and kProgram, which shows the ending alone causes the refusal. The limits must leave the normal sources in the other tests accepted.